The main window feels rough in daily use, and several gaps add up. Shrinking the window cuts off tool bar commands and controls. A long result only shows its first line, and there is no way to read the rest. Double-clicking a row does nothing. While a run stops or pauses, the window gives no sign that it is winding down. Picking a source folder leaves an empty target behind. The Home page and mail commands show up even when the build has nowhere to send them. Common keyboard shortcuts are also missing. The window should behave the way a desktop user expects.

Today the form handles the source button and opening selected files, but a list row only shows the first line of its result. A row can't be opened directly. A run that is stopping or pausing gives no feedback until endRun. The web and mail actions are always visible. I'll keep each concern a small method, public where the tests need to drive it. SetSourceFolder sets the source and fills the target only when the target is empty. OpenRow opens a converted row's PDF or shows a failed row's message. CellHint returns the full text only when the cell is truncated, so a delegate's helpEvent can show it, and it returns empty otherwise so the list's own hint stays. UpdateLinkCommands re-checks the site root and support mail, and it has to be called again whenever they change, which the test reset now does. showEnding stores "Stopping" or "Pausing" in FEnding for the status line while the workers finish their current files. FEnding then needs clearing when the run ends.

fitToolBar sets the minimum size, and it has to run after createMenus because Open's drop-down arrow widens the bar. The folder browser now returns a bool with the folder passed by reference, so a cancel can be told apart from an empty path. Tests should pin that at the minimum size every control and visible tool bar command lies inside the window and its caption fits. They should also cover hints appearing only on truncated cells, double-click behaviour for both kinds of row, the link commands hiding when their targets are empty, and the new shortcuts firing.